The program's prompt layer can tell the user things and ask yes/no questions, but it cannot ask them to type a line of text. Code that needs typed input has no route that tests can answer. We need an OK/Cancel text prompt that goes through the same layer, so tests can script it.

Every message box goes through the Prompts seam. The standard implementation builds a QMessageBox on QApplication::activeWindow(), and tests swap in their own implementations. There is no way to ask for a line of text, so anything that needs typed input would have to call a Qt dialog directly. That call would bypass the seam, and tests could not answer it. I add a pure virtual textInput(caption, text) that returns std::optional<QString>, and it is empty when the user cancels. An optional keeps cancel apart from an empty line that was accepted. A separate bool out-parameter would spread Qt's style through every caller.

In the standard prompts I use QInputDialog::getText with the active window as parent. The text goes through lines() as in the other prompts, in Normal echo mode, with an empty default. The ok flag decides between the typed value and nullopt. Because the method is pure virtual, every implementation must now provide it. The test doubles need it too: one records the text and always returns nullopt, and the scripted one hands out queued answers and stops with qFatal when a prompt was not expected. Tests should cover both cancel and a typed value.